Several tracker system test fixtures each carry their own copy of the same helpers. One reads back the texts a window painted, one waits for a dialog by caption, and one copies the demo help files into a private folder. The copies have already drifted: one is a lambda, one is a member. I want each written once in the shared test base, so every tracker test uses the same behaviour.

Today `GroupsTest` and `ResultsTest` each define a `rowsOf` that keeps the quoted part of every "text " line from deskctl's paint output. `GroupsTest` has a non-static `dialogNamed`, and one `ResultsTest` case rebuilds it as a local lambda. Both poll `find Dialog <caption>` for up to 10s and return an empty string if nothing shows up. The demo copy of DEMO.HLP, DEMO.HPJ and DEMO.KEY is written out twice, once in `GroupsTest::copyOfDemo` and once inline in another fixture's `SetUp`. I'll move all three into the base fixture as static helpers. `rowsOf` and `dialogNamed` keep exactly their current bodies.

The copy helper can't go on touching a member `project_`, because the base doesn't own that folder. So it takes the destination directory and returns the path of the copied help file. Callers pass `project_.path()`. That lets the `SetUp` fixture and the groups test share it, and each test still writes its project file into its own folder. After that the local definitions go, and the local `dialogNamed` lambda in the search-buttons test goes with them. Behaviour shouldn't change, so the existing tests are the check; apart from the history window test, whose expected list now puts the newest visit on top, they need only compile and keep passing.